While a question runs, the page can only poll for progress figures such as byte and character counts. It cannot show the answer text as it arrives. The user wants to see the answer grow on screen during a long question instead of waiting for the whole reply.

Today the command table offers chat_progress and cancel_chat for a running chat. chat_progress reports received_bytes, answer_chars and elapsed time, but nothing of the text itself. The monitor can hand out a slice of the answer text from an offset, and ask_question_inner now tells it to keep that text. What is missing is a command the page can poll. I add a row, chat_text, at the end of kCommands, because the fuzz seeds name commands by row number. It runs on the caller thread like the other polled commands, so it answers at once and is not queued behind a long question. I also update the comment about commands that must answer while the page waits.

The argument "from" arrives as text, so chat_text has to parse it as a decimal byte offset. The parse must refuse an empty string, a leading sign, trailing characters and overflow. When no chat runs, the reply is "" with next 0. Tests should pin down that invalid "from" values are refused, that the empty reply comes back when nothing runs, and that successive polls that pass back next return contiguous text. A proposal should return "", since only ask_question keeps the text.